When the batch run writes one PDF per row, each file holds only the decree page. Users who ask for the worked-out lines («ریز محاسبات») still get files without them. Those pages exist only while a row is being processed, so they cannot be produced later. When details are requested and the row carries a calculation trace, each batch PDF should have the decree page followed by its detail pages. That lets a reviewer check the numbers from the file alone. Runs that do not ask for details should be unchanged.

Today BatchPdfRun::onRow builds a PdfJob from a seq, the filled ReportPage, a DecreeFile and the target path. It computes the fingerprint inline with calc::decreeFingerprint(row.controls). The worker loop in makePdfs then calls pdfBytes(job->page, job->file). The row's trace is not carried over, so the worker threads have nothing to build detail pages from. The comment I am adding says the trace lives only for the duration of onRow, so it cannot simply be handed to the job.

My plan is to build the DetailsPage inside onRow, as owned text, and store it in the job as an optional. I only do this when details_ is set and row.trace is present. The base-data lines come from row.controls through calc::kBaseDataControls. The name comes from row.name, and the date is the one already read from `now`. That keeps every clock read on this thread, which the existing comment about C time-zone state requires. I compute the fingerprint once, pass it to detailsPage and move it into the DecreeFile rather than calling decreeFingerprint twice. The worker then passes a pointer to the details, or nullptr, to the extended pdfBytes.

Rows with no trace, or runs without details, should still produce byte-for-byte the same single-page output as before. A test should check three things: the page count is one plus detailsPageCount when details are on; it stays at one when they are off or the trace is missing; and the keywords still equal the decree fingerprint. I should probably also check where details_ is set and whether any other caller of pdfBytes needs the new argument.